The picture is fixed at 800×600, and the letterbox rows that stay open are a fixed constant for that height. I want the picture size to be selectable, written either as a height alone ("1080") or as width×height ("1200x900"). Only whole-pixel 4:3 sizes from 320×240 up to 3840×2880 should be accepted, and anything else should be refused rather than guessed at. The open letterbox rows, the scissoring and the culling checks must follow the chosen size, so a larger or smaller picture shows the same framing and culled frames still match full ones.

Right now the picture target stores its renderbuffers at kPictureWidth by kPictureHeight. The letterbox code scissors across kPictureWidth, checks the viewport against the same two constants, and reads depth above and below the fixed kOpenPictureRows range. The existing target test also clears its top row and probes its bottom row with kPictureHeight. Everything assumes one size. To change the size, the constants have to give way to a current size that can be set. The fixed 800×600 then survives only as the default the tests return to.

The open rows should come from the overlay's geometry, not from a second table. The band is 140 of the overlay's 480 rows, so first is height × 140 / 480 in integer math, and end is height minus first. At 600 that gives 175 and 425. At 900 the exact value is 262.5, so the rows are 262 and 638, and the band's edge cuts a row in two. I keep the sizes strictly 4:3 rather than allowing any aspect or a bare scale factor, because the overlay and the letterbox are laid out for 4:3. An explicit width and height also stays readable in the text form.

The parser needs tight edges. A height alone means width = height × 4 / 3, and the 4:3 check then rejects heights not divisible by 3, such as "1000". Each dimension is at most five digits, so "00000800x600" fails, along with a leading '+', a trailing 'x', a missing width and the empty string. Sizes like 3844x2883 and 316x237 are 4:3 but outside the bounds, so they are refused too. Setting a refused size must fail and leave the current size unchanged. The test feeds a default PictureSize into the setter when parsing fails, so that value, probably 0×0, has to be rejected as well.

The glow margins also have to scale with the picture. Then the headless show can check culled frames against full ones at 1200×900 and 1600×1200, and that check needs its own look. In this test I want to pin down each accepted and refused string, the resulting current size, and the open rows for each accepted size. The test must restore the default size at the end so later tests still see 800×600.